The summary table (for example "rvx.txt") keeps one record per analysed file. The values of the standard analysis are not saved with it. That analysis gives the time-domain values and the Welch, AR and Lomb-Scargle spectra that the page prints. Users who want those numbers for many files have to copy them off the page by hand.

They want them written to a second table next to the summary table when they ask for it. It should hold one line per file under the same identity as the summary row, in the same encoding and line ends. Each file should be written only once. A value that is not defined, such as SDANN of a short recording, should be an empty field. Neither table must ever be mistaken for the other.

The appending machinery exists only for the summary table. AppendSummaryRecords writes the header SummaryTableHeader() when it creates the file. It checks an existing file's first line with OfASummaryTable, which accepts that header or any line with exactly 16 tabs. It skips identities the table already holds and appends the rest in one piece under the lock. A second table with different columns can reuse almost all of this. What is hard-wired is the header and the field count of 17.

I will move the body into a private AppendTableRecords that takes the header. I will rename the first-line check to OfATable and make it count the tabs of the header it is given instead of the literal 16. AppendSummaryRecords then passes SummaryTableHeader(), and a new AppendStandardRecords passes StandardTableHeader(). I prefer this to copying the locking and duplicate logic into a second function, because the retry loop, the exclusive create and the dedup are exactly the parts I do not want to diverge. Deriving the width from the header means the standard table's record check follows its own column count automatically. A summary file and a standard file then refuse each other's appends, unless their widths happened to match. That is worth a test.

The remaining public pieces are these. StandardTablePath puts "_std" before the extension: "/data/rvx.txt" gives "/data/rvx_std.txt". A name without an extension just gains the suffix. So a dot in a directory name, as in "C:\a.b\table", must not be taken as an extension, and a backslash has to count as a separator. StandardTableHeader lists "Файл", "Параметры", the time-domain values, and then six values per spectrum. StandardTableRow writes the escaped identity, the settings as StandardSettingsText prints them, and the values through FormatFixed with the caller's decimal separator. An undefined value becomes an empty field, never the "—" the page might use.

On the caller side, AppendAnalyzedRow gains an optional standard::Result. After the summary row is written it appends the matching standard record under the same identity through AppendStandardTableRecords, which reports errors the way the summary append does. The GUI's StandardBlock probably needs reworking so its result can be handed over as well; that still needs a look.

The test must pin down several things: the path mapping, including the dotted directory; that the row has as many fields as the header; that the identity, the settings field and SDNN come out as the formatting helpers produce them; that a 150-interval excerpt leaves SDANN empty and has no field that is a dash; that two new records are Added and a repeat is AlreadySaved; that the file bytes are exactly the cp1251 header and rows with CRLF; and that cross-appending between a summary file and a standard file throws FileIoError and leaves the summary file unchanged.

The error raised for a wrong file still uses msg::NotASummaryTable, which is acceptable wording for both tables for now.